The benchmark for `ostrak text` and `ostrak diff` reports diff as a ratio to a single Load, but diff reads two containers. That makes diff look twice as slow as it is, and it hides whether it is really slow. The benchmark should judge each command against the load work it actually has to do, with the targets tightened: text within 2.5x of one Load, and diff within 1.5x of two Loads. The header comment and the printed line should state the targets so readers know the bar.

Right now the program keeps the best of several rounds for Load, model, text and diff. It prints text / Load and diff / Load, both divided by bestLoad. The header comment says both must stay within 3x of one Load. It also admits that diff reads two containers and is still measured against one Load, so diff's ratio is skewed by about a factor of two. The fair baseline for diff is the two Loads it performs. That means dividing bestDiff by 2 * bestLoad, not inflating the allowed factor.

I'm rewriting the header to say the documents are shaped like real files and that diff changes one attribute. It also gives the new targets, 2.5x for text and 1.5x for diff over two Loads. The printf label will show "diff / two Loads" along with each target, so the output can be read without opening the source. The document generation probably needs a look too, so the data matches the "real files, one attribute changed" description. Any script that parses the old "diff / Load" label would also need updating.